When I collect data from all units through the collection window, nothing compares the units' clocks with the PC's time. Nothing flags events with implausible time stamps either. The window should run these checks during collection. Badly clocked units then surface while the data is gathered.

Today TSBERDA builds CollectionOptions in Button1Click with only the interrupted callback and hands them to SberDatVsechny. The collection code is gaining an optional PC clock in its options. With that clock it compares each locked unit's clock against the PC's and marks events stamped before 2001 or after the PC's time as suspect. Without the clock the check stays off, so the dialog gets nothing from it.

I'd rather have the dialog receive a const Clock& through its constructor and keep it as clock_. The other way is for it to read system time itself, but injecting the clock keeps the dialog testable with a fake clock. It also matches the interface the collection code exposes. The constructor signature changes, so every caller, including any test, probably needs to pass a clock, and that still needs a look. The clock has to outlive the dialog because it is stored by reference. A test should pin down that a unit with drift beyond the tolerance, or an out-of-range stamp, shows up in the dialog's run.